The snapshot summary shows the image-download-failure setting and the hyperlink setting as bare numbers, or as "是" when the stored number is 1. Someone reading "描述图片下载失败处理方式：是" or "：2" cannot tell which option was chosen. These two radio-group settings should appear under the captions people pick them by, such as "删除图片" or "自动去除描述中超链接". The hyperlink row should also be labelled "去超链接" instead of "超链接处理", so the summary matches what users see. The layout's "5.X" form and the 是/否 wording for flags should stay as they are.

Today describeSnapshot builds each value with one nested conditional. The layout gets ".X" appended. Any "1" becomes 是 and any "0" becomes 否, and everything else passes through raw. That rule suits the flags, but DL_PIC/fall and qcl are numbered radio groups. Failure mode 1 ("保持不变") is shown as 是, and modes 2 and 3 are shown as digits. The text is built from `row->label`, so the row for qcl is renamed in kRows at the same time.

I'm moving the formatting into one helper, shownValue, next to valueIn, instead of growing the inline ternary further. It keeps the layout and flag rules exactly as before. For the two radio groups it looks the value up in a small caption table indexed 1 to 3. The captions come from the dialog wording: "保持不变", "删除图片" and "重新下载 仍失败删除" for failures, and "不处理描述中的超链接", "自动去除描述中超链接" and "将描述中超链接替换为" for links. The option text could be derived from somewhere shared, but I haven't checked whether any such source exists, so static arrays here are the least coupled choice. Any number outside 1..3 returns an empty string, and that covers 0 and non-numeric text, since numberOf falls back to 0. The existing `!value.empty() && value != "否"` test then drops such a row from the summary. Before, a 0 there became 否 and was also dropped, so for 0 the result stays the same.

Tests should pin each caption for values 1, 2 and 3 of both fields. They should also check that 0 and an out-of-range value leave the row out, and that layout still shows "N.X". Flags should still map 1 to 是, while 0 is omitted. The label "去超链接" should appear in the text. Other code that reads kRows labels, such as the part that builds `boxes`, probably needs a look for the renamed label.